The services manager wrapper can only run statistics-style actions on a database. It cannot change the database's properties. In particular, there is no way to switch forced writes on or off from our code. Today we would have to shell out to gfix or do it by hand. Users want to choose between writes that go to disk before the engine continues and writes through the system cache, trading durability for speed. Errors should surface as DbError like the other service calls.

Right now ServiceManager::run(action, options) does everything in one place. It attaches to the services manager with user and password, builds the start block with the database name and an isc_spb_options number, starts the service and collects the output lines. That works for dataStatistics, but setting the write mode is an isc_action_svc_properties action. It needs an isc_spb_prp_write_mode tag with a single byte value, either isc_spb_prp_wm_sync or isc_spb_prp_wm_async, and no options number. ServiceBlock can add text and numbers but has no way to add a one-byte item.

I don't want to copy the attach, start and collect loop into a second function. Instead I'll split run so the caller builds the start block and a new run(ServiceBlock&) does the rest. The old run(action, options) becomes a thin wrapper that builds its block and delegates to it. The header then has to name ServiceBlock in a private signature. So the class moves out of the anonymous namespace into tce::db, and the header forward-declares it. The helpers below it stay anonymous. ServiceBlock also gains a byte(tag, value) method that calls insertBytes with length 1 and checks the status like the other inserters.

setForcedWrites throws away the collected lines, since the properties action reports nothing useful. Changing the write mode probably fails if the database is attached elsewhere, and the header comment should say so. A test should set forced writes on and then off on a fresh database and read the mode back, for example through the header page. It should also check that dataStatistics still returns lines after the refactor.